Printing or exporting a report currently runs a layout script in the web view that re-paginates the document and copies the page header onto every printed page. We want to drop this and let the report print exactly as written, with WebKit's own page breaks. The PDF must stay upright on the page setup's paper.

Today Protocol::WritePageHeader wraps its two header tables in a div of class kPageHeaderClass. The report window builds a paging script for the page's printable size, and the WebKit PrintJob runs it before webkit_print_operation_print. That script walks the body's blocks, inserts page-break divs holding clones of the header, and keeps headings and anchors with what follows them. An unpaging script then removes the copies once the print ends. This needs the web view to be kept by the job, a GCancellable so a late script result does nothing after the job is gone, and two extra string fields on WebPdfPage.

I'm taking the whole mechanism out, not keeping the hooks empty. WritePageHeader writes only its tables, with no wrapper div. The kPageHeaderClass constant goes, along with the report window's Protocol.h include and the BeforePrintScript and AfterPrintScript fields. PrintJob no longer holds view_ or cancel_, and Start just prints. The page breaks the report writes itself still come from WritePageBreak. I should check that no stylesheet or other code still looks for "pagehead". The GUI test should then only check that every page of the PDF is upright on A4 while the printer is set up landscape. It should no longer expect a header on each page or forbid a heading at a page's end.